The program links libsndfile and libsoxr at load time, so on a machine where either library is missing it does not start at all. That happens even for users who only ever touch plain RIFF WAVE files with the default resampling, which need neither library. The program should start and work fully without them. Only opening another audio format, writing FLAC, or choosing the high-quality resampling mode should depend on them. When a library is absent, those actions should fail with a clear, translatable message naming what is unavailable and why, not a crash.

Today every libsndfile call in this file goes straight to the linked symbol: `sf_open_virtual` when reading other formats and writing FLAC, `sf_close` in the `CloseSound` deleter and in `FlacFile::close`, `sf_error` in `openFailure` and `readAll`, `sf_strerror` in `openFailure` and `readFrames`, `sf_command` in `nameOf`, and `sf_readf_int`, `sf_readf_double` and `sf_writef_int` for the frame loops. Each of these is a hard import, so the dynamic loader refuses to run the binary when the library cannot be found. That cost is out of proportion for an optional feature.

I want to resolve these symbols at run time, the first time a non-WAVE path needs them. `LateLibrary` binds named functions and reports an error string, so I wrap libsndfile in a small struct of function pointers. Each pointer is typed with `decltype(&::sf_...)` so the headers still check the signatures. A function-local static fills that struct once, binding all nine symbols. If any bind fails, it records a single translated reason, "other audio formats are unavailable: %1", together with the library's error string. I ask for major version 1, which is probably the soname version. A function-local static gives thread-safe one-time initialisation and caches the result, so a missing library is looked up once rather than on every open. I bind all nine or treat the library as unusable. A half-bound set would leave null pointers waiting to be called later.

I could also load the library eagerly at startup or keep direct calls behind weak symbols. Eager loading would make every user pay for the lookup. Weak symbols are not portable and give no reason to show the user. Binding on first use matches how the features are reached.

Where the check goes matters. In `SoundFile::open` it comes before the device is handed to the decoder, and on failure it sets both `error` and `info.evidence`. In `FlacFile::open` it comes before `openDestination`, so a missing library never leaves an empty or partial output file behind. The frame calls only happen once a `SNDFILE` exists, which already implies the bind succeeded. The deleter runs only for non-null handles, and `openFailure` runs only after an open attempt. `readAll` keeps taking a reader function, and the bound pointers have exactly the same type as the old functions. I still need to confirm that every caller of `nameOf` with `orLibrary` set runs only after the library has loaded.

The resampler follows the same pattern. `ratestage` gets a `Soxr` struct and `soxrLibrary()`, and `HighQualityStage::setRates` resets the old resampler and returns false when the library failed. A public `rateStageFailure(quality)` lets `convert` report the reason as `ConvertError::UnsupportedRate` before it calls `setRates`, so the user sees why and not a bare "unsupported". The build files probably need to stop linking both libraries while keeping their headers, and packaging may want to list them as optional.

Tests should pin down three things. With the libraries present, reading other formats, writing FLAC and high-quality conversion behave exactly as before. With libsndfile unavailable, opening a non-WAVE file fails with the "other audio formats are unavailable" message, and opening a FLAC destination fails without creating the file. With libsoxr unavailable, a high-quality conversion fails with the "high-quality mode is unavailable" message while the default mode still converts.